The windows' icon is drawn in code, so on screen it can differ from the icon file that the Windows resources ship (resources/oVertaUpdate.ico). The Qt windows should show that same file, with its sizes and artwork, so the tool looks the same everywhere. A test should confirm that the icon the windows get comes from that file.

The icon header says Icon 128 is "drawn here": a blue controller face with a white downward arrow, painted in code. That gives a second copy of the artwork next to resources/oVertaUpdate.ico, which the Windows resources carry, and the two can drift apart. I will build the .ico into the module and have ToolIcon() load it. I will not keep tuning the painting code to match, because one file then serves both platforms. The header comment changes to say where the icon comes from. The build probably needs a Qt resource entry for the file, and the ICO image plugin has to be available for the load to work. Those still need a look.

The test pins down what the file actually provides. availableSizes() must be exactly 16, 32 and 48 pixels, in that order. For the 48-pixel pixmap, after converting to ARGB32, I check three pixels: the corner (0,0) is fully transparent, (6,24) is opaque pure blue for the face, and the centre (24,24) is opaque white for the arrow. Checking exact pixel values means any change to the artwork at those three pixels shows up in the test. An ASSERT on the image size comes first, so a failed load fails cleanly rather than reading pixels from an empty image.